A work row's calculation state is spread across hidden string fields holding "0" or "1", plus two built-for counters on the catalogue line. This makes row logic and tests compare strings where they mean numbers or flags. The state should live in one typed per-row record, so the calculation reads and tests real values.

Right now each WorkRow carries a WorkingFields struct of QStrings: Messwert, Punkte, txtDauer and txtAnzNr. Its neutralise() fills every one with "0", and "1" in txtAnzNr means the row counted. CatalogueLine keeps typesBuiltFor and cyclesBuiltFor next to its combo boxes, and emptyMachineFields() resets them to 0. Completeness checks read combo text and parse it through regional conversion, so the row's real state only exists as widget text and string fields. I'm replacing all of this with a RowState from grid/RowState.h, held in WorkRow as state. It carries the mode, the catalogue choice, the status and the result. That lets me delete neutralise() and the two counters here, so emptyMachineFields() only clears the three lists.

Whatever reset the counters or called neutralise() has to move to RowState. That probably means the cascade code and the row reset, and they still need a look. Tests should check that counted is a bool and Messwert is a double, for example 0.0 after an incomplete row. Hours should be 8 and Punkte an optional 16. A cleared counted flag should come back after a per-row recalculation.